When a socket session's construction fails partway, after its hidden notification window has been created, that window stays behind and still points at an object that never finished being built. Any message that later reaches it would run against a dead session. A failed construction should clean up after itself: no "SocketSessionWindow" should remain, the caller should get the usual ESockError, and later sessions should construct normally. The net module's own message-pumping helpers duplicate the toolkit's pump. Tests and callers should rely on the toolkit's single pump.

Today each hidden window in the net code is made by hand. A class is registered unless it already exists, a message-only window is created with `this` as the create parameter, and a static WindowProc recovers the object from GWLP_USERDATA, which is set at WM_NCCREATE. The raw HWND sits in `window_` and is torn down only by the destructor. If a constructor throws after the window exists, for example when the session's timer cannot be made, the destructor never runs. The window survives with a user-data pointer into freed memory. The registration helper also quietly accepts a class that someone else registered with a different procedure, so such a failure goes unnoticed.

I want the window to be a member object that owns the HWND and destroys it in its own destructor. Then a throw later in the constructor still unwinds it. I'll move both TMessageTimer and TSocketSession onto toolkit::MessageWindow, with options for WS_POPUP and WS_EX_TOOLWINDOW, and a lambda for the message handling. In the session, the window member should be declared before the members that messages reach, so it is made first and destroyed last. Putting try/catch cleanup into each constructor would also work, but it repeats for every window class and is easy to get wrong. The timer handler should also skip OnTimer once Destroying() is true, and the header comment should say so.

PumpMessages and WaitForActivity duplicate the toolkit's pump, including its quit and dialog-key handling, so I'll drop them. The session's blocking waits and the existing tests should call toolkit::ProcessMessages and toolkit::WaitForMessage instead. The other callers of the old helpers still need a look.

The test needs a failure that happens after the session window exists. I'll unregister "MessageTimerWindow" and register it again with DefWindowProcA, so the timer cannot be made. I expect the helper to reject the foreign class. The session's constructor probably reports that as ESockError with the text "Initializaton of windows sockets failed", but that needs checking. The test then checks three things. First, FindWindowExA under HWND_MESSAGE finds no "SocketSessionWindow". Second, the foreign class can be unregistered. Third, a new session constructs and its window appears. Otherwise the class state would leak into later tests.